The benchmark binary prints its results through a custom console reporter, and that reporter ignores the --benchmark_color option. It writes colour escape codes even when output goes to a file or a pipe, which leaves saved logs and piped output full of control characters. Asking for no colour has no effect. The runner should treat colour the way the stock benchmark reporter does: colour on a terminal by default, no colour in files or pipes, and always follow --benchmark_color when it is given, whether it forces colour on or turns it off.

In main, the reporter is a TableReporter built with no arguments, so its ConsoleReporter base gets the library's default output options. Those defaults probably include colour. When the benchmark library builds its own reporter it reads the --benchmark_color flag, but because we hand RunSpecifiedBenchmarks our own reporter, nothing connects that flag to ours. The result is colour everywhere, whatever the user asked for.

I'll give TableReporter a constructor that takes a bool and passes either OO_ColorTabular or OO_Tabular to ConsoleReporter, so the tabular layout stays the same either way. In main I'll work out that bool with a small helper. It starts from isatty(STDOUT_FILENO), which needs <unistd.h>. It then scans argv for --benchmark_color= and maps the value: "true", "yes" and "1" mean colour, "auto" means the terminal check, and anything else means no colour. If the flag appears more than once, the last one wins. The helper has to run before benchmark::Initialize, because Initialize probably strips the flags it recognises out of argv. I could read the library's internal flag after parsing instead, but that symbol isn't part of the public interface, so parsing argv myself is more robust. Only the "=value" form is handled. A bare --benchmark_color falls back to the terminal check. I also need to confirm that <cstring> is reachable for strncmp and strcmp.

To test it, run the binary with stdout piped and check there are no escape sequences. Run it piped with --benchmark_color=true and check that colour appears. On a terminal, run with --benchmark_color=false and check there is no colour, and with "auto" check that colour appears. PrintTable writes its own output and may need the same check if it emits colour.